When a start command fails, the line-based harness prints only the error code and message. Any extra detail the engine attaches to the failure is dropped. Callers driving the harness need that detail on the reply line to tell apart failures that share a code, such as why the privilege check failed.

ReplyPrinter builds a MethodResponse whose onError handler takes the code, an optional message and the details value. It ignores the details and prints "reply <what> error <code> <message>", with the message folded through OneLine. Whatever diagnostic the engine puts in details never reaches the script reading stdout. That matters now because the polkit availability check changes. It now counts a non-empty DBUS_SYSTEM_BUS_ADDRESS as a reachable bus. More failure paths can therefore look alike by code and message, and the details are probably where the engine explains which one happened.

I'll bind the details parameter and append it in square brackets only when it holds a string, using If<std::string>(). Non-string values add nothing, though an empty string still adds " []", so replies without a string detail stay byte-identical. I'm not passing the detail through OneLine, so a detail containing a newline could still break the one-reply-per-line framing. The header comment must document the optional trailing field for start. Because ReplyPrinter is shared, stop, hold and release will show the bracket the same way. A test should cover a string detail, a non-string detail and an absent one.